Signing a package with qzp reads the whole package at least twice. It reads once to verify it, once more to hash it for the signature, and the default trusted comment may open the file yet again to build its listing. On large packages, or on slow or removable media, this doubles the time and I/O of signing. Signing should check and hash the package in a single read. It should keep today's behaviour otherwise: the password is asked for only after the package is known to be good, it writes the same FILE.minisig, and it prints the same line.

Today SignPackage reads the secret key file when no unlocked key was passed in, opens the package and runs VerifyPackage over it. Next it builds the trusted comment, either from key.trustedComment or from a TreeListing that LoadTree fills from the file name. Only then does it unlock the key, call maker.Begin, and stream the package a second time through ReadPackageShown with the FeedMaker callback. So one verification pass and one hashing pass cover the same bytes, and LoadTree probably reopens the file on top of that. The hashing pass is pure waste, because verification already touches every byte.

I want the signature hash to ride along on the verification pass. That means VerifyPackage has to take a tap callback and context and hand every byte of the package to it, in order, from the first. Work on the other files gives it that parameter. The comment has to come from the package that is already open, so I switch from LoadTree to ListPackage(package, file, listing). The hash has to start before verification and finish after it, which splits signing into steps with state held between them: the key file, the possibly unlocked key, the comment and the SignatureMaker.

That state is why I make a class rather than keep one function with a callback. Its steps are ReadKey, Begin, a static Feed, and Finish. The callers that already hold an unlocked key also run their own pass over the package, probably through DeviceRefusal, as the header comment says. They can build the object with their key and splice Feed into that pass instead of paying for a separate SignPackage call. So SignPackage loses its optional `unlocked` argument and always builds the object with nullptr. Every caller that passed a key needs updating to the new object, and I still need to look through them all.

The subtle point is ordering around the password. The password must still be asked for only once the package is known to be signable, so the key cannot be unlocked in Begin. Begin therefore calls maker_.Begin with `own_`, which is still locked at that point. This relies on SignatureMaker using the key only at Finish. I need to confirm that in its implementation, and that Begin on a locked key cannot fail in a way that would now surface before verification. Finish unlocks into `own_` when needed, sets `unlocked_` to it, finishes the signature with `comment_`, writes FILE.minisig, and prints the key id through `unlocked_->id`.

Other edge cases matter too. If verification fails partway, the maker has seen only part of the file. That is harmless, since Finish is never reached and no password is asked for. The object borrows the SigningKey and any unlocked key, so it must not outlive them, and copying it is deleted. The progress bar for signing disappears, since the bytes now flow under the verifying bar. The ReadPackageShown failure message about not reading the package to its end goes away with it, and a read error now shows up as a verification failure.

Tests should pin down several things. A package signed this way must still verify with the existing check. With SOURCE_DATE_EPOCH set, the output must match what the old path produced. A damaged package must fail without ever prompting for the password or writing a .minisig. Both the explicit and the default trusted comment must appear in the printed line. And I would like a check that the bytes fed through the tap add up to the whole file, because missing or reordered bytes would give a signature that does not match the file.